Several edits often need to go into one XML document in a row, and each single edit splices the text and shifts every record after it, so a long run of edits is slow. A batched way to apply many edits is wanted: the text is rebuilt once and every record moved once. Each edit in the batch must land exactly where the same single edit would put it, down to whitespace skipping, line breaks, opening up empty tags and sibling links. Otherwise the two paths drift apart and produce different documents for the same edits.

Today `CXmlDocument::InsertText` makes all its decisions inline, mixed with offset arithmetic on the live document text. It finds the spot for the item: after or before the reference, inside an empty tag, at the start of the content, or at the end. It optionally skips whitespace when markup or the end of the text follows. It rewrites `reference` into the sibling the new element will follow. Then it picks one of four splice shapes: opening the empty tag around the item, replacing the content, inserting into empty content with a leading line break, or a plain insert at the offset. All of this reads the document as it is at that moment: its text, its records, and `pStart`, `pLength`, `pStartTag` and `pEndTag`.

The planned edit batch cannot use those offsets. It keeps its pending texts in gaps and only lays them out in `Apply`. Still, it must decide the same things the single edit decides. I could copy the decision chain into the batch, but then every later fix to `InsertText` would have to be made twice, and the two would probably drift. Calling `InsertText` from the batch defeats the point, because each call splices and moves records. So I'll pull the decisions out into a const `PlaceText` that takes only the parent, the reference, the flags, and the `emptyTag` and `noContent` facts. It returns a small `TextPlacement` value: an anchor kind, a splice kind, `skipWhitespace`, `lineBreaks` and `linkAfter`. `InsertText` then turns anchor and splice into concrete positions with two switches, and the batch can turn them into gap positions its own way.

The precedence has to carry over exactly. A reference wins for the anchor, then `emptyTag`, then `EditReplaceContent` or `EditInsertBefore` for the content start, and the content end otherwise. For the splice, `emptyTag` comes before `EditReplaceContent`, which comes before `noContent`. With a reference and `EditReplaceContent` together, the anchor is still the reference, but the splice replaces the content, as before. Whitespace is skipped only with line breaks, without replacement and outside an empty tag. For `linkAfter`, an insert before a reference that carries `ElemFirstChild` links after 0. Otherwise it links after that reference's `prevSibling`. With no reference and no `EditInsertBefore`, it is the first child's `prevSibling`, which is probably the last child, and stays 0 when there are no children.

`PlaceText` reads the reference's record before `reference` is overwritten, so `InsertText` must call it first and assign `place.linkAfter` only after the offset is computed. The offset is now initialised to 0 so that every switch path defines it. The splice switch uses `default` for the plain anchor case. The `-1` returns, for an end-tag name that is too long and for oversized text, stay where they are, and so does the "+2" for line breaks into an empty tag or empty content.

The header also has to change. `TextPlacement` and the `PlaceText` declaration go there, next to `InsertRequest`, so the batch file can reach them. A few file-local helpers in the editing code become members the batch will need as well. I still need to check that nothing else relied on `InsertText` computing `lineBreaks` from `request.insertFlags` directly.

Tests should pin down that `InsertText` produces byte-identical text and records for every combination of reference present or absent, `EditInsertBefore`, `EditReplaceContent` and `EditNoLineBreaks`, on empty tags, unended empty tags, empty content and populated content. They should also cover the first-child case for the sibling link. For each of these combinations, a one-edit batch should leave the document equal to the single edit.